The programming port cannot be driven through the serial control. Today it opens only as the valve line, so DTR and RTS never come up, and the module's interface, which those lines power, stays dead. The port should raise them after opening when asked. It must still open on devices that have no modem lines, such as pseudo-terminals.

SerialControl today describes only the valve line. It carries Settings, CommPort, the thresholds and PortOpen, with nothing about the modem lines. SerialPortControl::Open sets the port up and returns true without touching DTR or RTS. For the programming port that isn't enough, because the module's interface draws power from those two lines. I'll add DTREnable and RTSEnable to the base class, both defaulting to false, so the valve line behaves as before. Open raises each line only when its flag is set, and only after the port is open. A separate class for the programming port would repeat all the opening logic for two lines of difference, so flags on the shared class are simpler.

One edge case is a pseudo-terminal, which has no modem lines. I'll ignore the result of setDataTerminalReady and setRequestToSend so Open still returns true there. Whatever code sets up the programming port probably needs to set both flags before opening, and I still need to check that. A test should cover three things. A pty should open with both flags set. The flags should default to false. A failed open should return false before any line is touched.